Starting child processes is implemented separately in several places, each with its own fork/exec code. One is the stream-style process that talks to a child over pipes. Another launches a detached program, for example to open a file or URL. A third is in the X11 test helper. These copies differ in small but real ways: whether pipe ends are moved above the standard descriptors, whether a failed exec is reported, and whether SIGPIPE is reset. Command-line splitting is also duplicated. I want one shared way to spawn a child and one shared way to split a command line, so that every caller behaves the same.

Today KXProcess::start does all the work inline. It splits the text with its own splitCommandLine, resolves args[0] through kxSystemPath, and builds an argv vector. It then opens three close-on-exec pipes through makePipe, which uses aboveStandard to lift any end that lands on 0–2 up to 3 or higher. After that it forks. The child dup2s stdin and stdout, restores SIGPIPE to default, and calls execvp; if exec fails, it writes errno down the status pipe. The parent closes its unused ends, reads the status pipe (retrying on EINTR), reaps the child and returns null if an errno arrived, and otherwise wraps the pid and the two remaining ends in a KXProcess.

The problem is that this logic is not unique. The detached launcher in the runtime does its own double fork with setsid and its own exec-error pipe. The X11 test helper uses plain pipe() with no close-on-exec, no lifting above the standard descriptors, and no exec error report at all. Each copy is correct to a different degree. The runtime's exec-file parser also pulls the program off the front of a command line by hand, with quoting rules unlike splitCommandLine's. I want one spawner with options for piping stdin and stdout, PATH lookup, and detaching. I also want one command-line module that offers a full split and a "head" that takes just the program.

An alternative the code itself suggests is to promote makePipe and the fork block into a helper local to this file and have the other callers include KXProcess. But the detached path needs a session of its own and no zombie, and the test helper has nothing to do with streams. A standalone KXSpawner with an Options struct (pipeInput, pipeOutput, searchPath, detached) and a Child result (pid, input, output) fits all three. Then KXProcess::start shrinks to: split, return null on an empty list or an empty program name, apply kxSystemPath, spawn with both pipes, and construct.

The edge cases have to move into the spawner and must not be lost. Pipe ends must stay above descriptor 2 when the runtime runs with a standard descriptor closed. Every pipe must be close-on-exec so a failed exec can be told apart from a successful one. EINTR must be retried when reading the status pipe. The failed child must be reaped so no zombie is left. The child must get SIGPIPE back at its default, as the current child does before execvp. After a partial pipe failure or a fork failure, every end already opened must be closed. Those semantics belong in the spawner's documentation. Whether the test helper now also reports exec failure depends on the spawner and still needs a look.

Other work follows from this. splitCommandLine leaves the KXProcess header, and its comment there now points at KXCommandLine::split, noting that backslashes before quotes act as escapes. The splitting test moves out of the process tests. The runtime's existing KXCommandLine header is renamed KXCommandLineModule so the new core module can take the name. The fcntl include is no longer needed in this file. The includes of poll, ioctl and wait stay because read, wait and teardown still use them.

For tests, KXCommandLine::split should get the same cases the removed test covered: blanks and tabs separating arguments, quoted arguments with spaces, an empty quoted argument, the backslash runs before quotes, and a line of only spaces. The head function needs its own cases for a quoted program. For the spawner: starting a missing program must fail without leaving a child behind, a piped round trip must work, and a detached spawn must report exec failure. The existing StreamTalksToTheChild test should keep passing unchanged.